Every fuzz target repeats the same libFuzzer boilerplate: an initializer that calls the setup, and an entry point that turns the raw bytes into a string and returns zero. The copies have already started to drift, since some targets also check the word store at startup and others do not. Each target should contain only its own test on the input text, and startup should behave the same for all of them.

This macro target, like the others, defines LLVMFuzzerInitialize to call fuzz::Setup and LLVMFuzzerTestOneInput to build text with fuzz::Text, run its checks, and return 0. Only the body and, in two targets, the initializer differ between targets. The drift is visible already: the import and database targets call fuzz::CheckWords during initialization, and the rest skip it. I plan to put both extern "C" entry points in the shared support file once. Each target then supplies a single fuzz::TestInput that takes a const std::string&. Setup calls CheckWords itself, so every target gets that check, and the shared Text helper goes away.

Here I rename the entry point to fuzz::TestInput, drop the return 0, and remove the <cstddef> and <cstdint> includes, which the support file takes over. The declaration of TestInput in FuzzSupport.h still needs a look. Any early return 0 in a target has to become a plain return, as the help target shows. Every target should still build and link with exactly one pair of entry points, and each should still run its checks unchanged against the same input text.